The soak run (seed 302) found a failure: after a second accepted setup with the caret on a DVR that is away, the caret stays on DVR 10 and the stored DVR 11 is not shown. The walk should handle this. A fixed sequence should replay that road so it cannot come back unnoticed.

The cause is in the fixture, not the program. StoreUserScreensOf and AddUser each wrote their own row for alice's index. The screens went in first, so her index had two user rows. After the first setup that index read back as no Manager, and the second setup then made nothing. I am having both helpers open the existing row for an index through one shared helper and only insert when the row is fresh. AddUser then updates the screens row with SetData instead of inserting a second one. I am not dropping the screens helper, because other tests need a user's screens stored before the user exists. An index names one user, as in the program's own file.

The kSequences entry pins the road down: SwitchOffA, ShowB, SetupOk, ShowA, SetupOk, expecting kB. It fails if a second user row ever reappears.